A session keeps whatever free text its agent sends, at any size: the working directory, last activity, detected name, AI title, first prompt, subagent names and activities, and the status texts (working activity, done summary, permission request summary). It also keeps any number of running subagents. An agent that sends megabytes, or thousands of subagents, makes every save and restore of the session store that large, even though no view ever shows that much. Each of these texts should be cut to a sensible length, and the running-subagent list capped with the oldest dropped first, before a session is kept or saved.

Right now a Session is stored exactly as the agent reports it. Its optional strings and status payloads have no length limit, and runningSubagents can grow without end. I'm adding one method on Session that cuts everything down in place. The store then calls it wherever a session is put or updated, which is probably where the calls belong, so the kept copy and the saved copy are always bounded. There are two bounds: a long one of 4096 characters for cwd, firstPrompt, the done summary and the permission request summary, and a short one of 1024 for titles, names and activity texts.

The bounds are in characters, not bytes, so I reuse ToolText::truncated instead of calling substr. That keeps me from splitting a multi-byte sequence, and it gives a single ellipsis. Before that I check size() in bytes against the character bound. A string whose byte count fits can't have more characters than the bound, so short texts skip the expensive walk. For the same reason the status is only copied and reassigned when its text is over the bound. That stops a working session with a short activity from being rebuilt on every update. For subagents, I stable-sort by startedAt only when the count goes over kMaxRunningSubagents, then drop the oldest from the front and keep the newest 256. Runs with equal start times keep their relative order.

A test in the store suite should push huge texts in through both put and update. It should then check that the kept firstPrompt, aiTitle and lastActivity are no longer than the bound plus the three bytes of the ellipsis, and that they keep their prefix. It should also check that the status text is cut and that the saved file is small. An oversized subagent list is another case that probably deserves its own check.